Everything for the PCS Pro companion sits in one catch-all feature folder, and the controller exposes sharing and display operations as flat methods. The code should be split by concern: club cloud, score sources, self-update, the companion itself. This benchmark/stress program should keep building and working against that layout.

This file is a standalone program that builds a PcsProCompanionController with a repository on a realtime database client. It awaits initialize(), then startSharing(), and exits with the status message if sharing() is still false. Its includes point at the old features/pcs_pro_companion paths. The repository is moving under club_cloud and the controller under companion, so both include paths have to follow. The controller is also probably dropping startSharing and stopSharing in favour of a feed object reached through feed(), whose start() and stop() return awaitable tasks. So this program should await controller->feed()->start().

I keep the existing check on controller->sharing() and the failure message. That is the observable contract this program relies on, and it should still report whether the feed actually came up. The repository constructor arguments here are unchanged.

The other callers and the QML registrations need the same treatment, since the home screen also moves to feed()->stop() and displays(). The real check is that this target still compiles against the new layout and still starts sharing against the emulator.